The reader benchmarks no longer match how the reader loads a file. Loading now reads the file's bytes as they are, checks that the path is a regular file, reads until the end, and decodes text only when a query returns it. The small-file floor still models a stat lookup and a single read. The memory check still expects text held as UTF-16. There is no floor for what a value query must cost, and no outside parser to compare against. The benchmarks should measure today's reader against honest floors and a well-known peer, so that the ratios mean something.

Today the small-file floor that explains the library's overhead, BM_Floor_StatOpenReadClose_Small, does a stat on the path, then open, one read and close. The load now opens the file first and checks the descriptor with fstat to tell a regular file. It then reads until a read finds the end, so even a 10-line file costs two reads. A stat by path no longer describes any call the reader makes. I'm replacing it with open, fstat with an S_ISREG check, two reads into the 128 KiB buffer, and close. The open flags should probably be the ones the loader passes, O_NONBLOCK and O_NOCTTY beside O_CLOEXEC. That needs a look at the load code so the floor doesn't quietly differ. Since the function is renamed, BM_Floor_OpenFstatReadReadClose_Small, anything in ratios.py that pairs it by name with BM_ReadFile_Small has to follow.

The memory benchmark computes an allowance of twice the file's bytes as UTF-16 plus 32 bytes per slot. It also reports file_utf16_B. That model came from the old tables, which copied every name and value into one UTF-16 buffer. The tables now hold slots that point into a store of the file's own bytes, so the UTF-16 figure no longer describes anything. I'm dropping both counters and keeping loaded_B, loaded_indexed_B and file_B, so a full load is judged against the file's size. The heap comment becomes "the loaded text comes from malloc", because the store now holds that text, not a text buffer. ratios.py probably reads allowance_B and file_utf16_B and needs a look.

Because text is now decoded only when a query returns it, RCS pays for building a std::u16string every call. I want that cost visible as RCS's floor. BM_Floor_CopyValue takes the value RCS gives for query_header(1) and "key0" and times constructing a std::u16string from a view of it. That is the least any value-returning call can cost, a fresh string of the same length. Taking the value from RCS itself keeps the length identical to what BM_RCS returns.

For the full file, memchr line counting is a floor, but it says nothing about how other parsers fare. inih is the obvious peer, small, C, and callback-driven. I'm not comparing it bare, since it keeps nothing. Its handler pushes section, name and value into a vector, as a program that wants every setting would. The vector is cleared but kept between iterations, which matches reset() keeping its memory. Everything sits behind READER_BENCH_INIH, so builds without inih still work. The build file has to define that macro and link inih when it finds the library. Which inih options are compiled in, like line length, is probably worth checking against the file's longest lines.

Two edge cases matter for the peer. ini_parse returns nonzero on a parse error or on an open failure. SkipWithError inside the loop doesn't stop it, but it does mark the run. The final count must equal tw_ini::setting_capacity, 60,001 settings, or the comparison is of different work. If inih's handling of CR LF or of lines like "k==v" drops or merges settings, that check catches it. I also call set_bytes so throughput is comparable with BM_ReadFile_Full.

The header comment should describe the new set. That means the inih comparison "when inih was found", the fstat and end-finding read, the copy floor, and heap against file size. It should also say the unfloored memory counters are now a new control and the index. Correctness of the chunked reads is pinned by the reader's tests, such as ShortReadsLoadTheSameTables. Here the only guards are the skip checks.